Repairing a long recording with large gaps uses far more memory than it should. Each filled value's position is held individually, and the repair buffer is fully touched up front even when most of it is never used. Memory should scale with real gaps, not the fill limit, and failed allocations should give a clear error.

Today missingList is a std::vector<int64_t> with one 8-byte entry for every filled value. Gap filling produces long contiguous stretches, so a file with big gaps can store billions of consecutive positions. repairBuffer_ is a std::vector<double> that the constructor sizes to maxFill_ (clamped at zero) plus packetBatch::maxValuesPerChannel and fills with 0.0. That zeroing touches every page, so a generous maxFill costs its full size in resident memory even when no gap that large ever occurs.

I will switch missingList to positionRuns, which probably stores runs of consecutive positions rather than each one. Every reader of missingList then needs a look, because its vector interface goes away. For the buffer, I will use make_unique_for_overwrite<double[]>. In addSamples every slot below batchCount is written before batch is read, so the zeros do no work. I will catch bad_alloc, print the byte count and exit through platform::exitProcess. Tests should check that the reported missing positions are the same as before, including adjacent and separate gaps, and that the repaired output does not change.